On the compose screen, the text over the picture and its placeholder behave poorly. A long secret runs past the visible part of the picture instead of staying whole and readable. The text block is not centred in the part of the picture above the bottom bar. The placeholder fades slowly when editing begins, not when text appears. With the keyboard up, the picture can show below the lifted bar. Hiding the keyboard while the bar is still rising should bring the bar down and keep it there. The screen should read well at every text length.

Today the compose controller fades the placeholder to zero over kFadeMillis as soon as editing begins. When editing ends, it sets the alpha to zero if there is text and otherwise fades back to one. So the placeholder reacts to focus, not to content. Typing a first character gives no immediate change, and text set in code does not hide it at once. The text view has a fixed 17 px font and no vertical centring. A 140-character secret therefore probably overflows the visible area, and a short one sits wherever the view starts rather than in the middle of what the bar leaves visible.

The fix is mostly in the controller and the text view. On the view side, a fitting font with a 13 px floor, vertical centring and a way to ask for the block's rect. On the controller side, placeholder logic driven by content plus focus, and masking of the picture while the keyboard is up. My job in this file is to pin the behaviour from the compose screen's point of view, so the tests describe what a person sees rather than how the view computes it. A separate text view test covers the shrinking in isolation.

For the keyboard test, I extend the existing lift case. While lifted, the bottom of bottomImage's mask, mapped into the compose view, must not go below the bar's bottom edge, because that region is where the phone's keyboard is. After the keyboard hides, the mask's bounding rect must equal the picture's full rect again. I also add the interrupted case: show, advance only 0.3 s into the slow lift, hide, then advance past where the lift would have ended. The bar must be back at y 270 with the full picture. If the hide does not properly cancel the lift, this is where a bar that ends up raised would show.

For the placeholder, I need real focus, so I make the window active first and assert hasFocus. Then I check a set of cases. Typing "x" must drop the alpha to exactly zero, with no fade in between. Clearing by select-all and Backspace while still focused keeps it hidden, since the caret sits where the placeholder would. Clearing focus on the empty text brings it back to about one. Text set in code hides it immediately, and clearing it in code brings it back. A single new rule, show only over empty text that is not being edited, should cover all of these.

For layout, Chinese text cannot go through keyClicks, so I commit it with a QInputMethodEvent, the way an input method would. I use four lengths: short, three lines, the full 140, then back to one character to catch a font that never grows back. The visible middle is halfway between the top of the square and the bar's y. The block's centre must be within 2 px of it vertically and within 1 px of the square's centre horizontally. Each line must also be centred, and the short last line is the real test of that, so I take the last line's natural rect plus the layout's x position and compare it with half the document's text width. Other checks: the block stays inside the square and above the bar, the font never falls below 13 px, and the caret rect lies within the view.

One detail: after each round, the count label should reflect only the current text. Ending on "好" must leave it at "1/140". That also confirms the select-all and Backspace really emptied the text between cases.